In the JPEG decode helper, the nested conditional that picks the JPEG scale from the reduction factor is wrapped awkwardly, with its last branch dangling far to the right. It should follow the project's formatting so the 8/4/2/full-size mapping reads at a glance. Behaviour must not change.

Decode picks P.JpegScale from D. A value of 8 gives ioJPEG_EIGHTH, 4 gives ioJPEG_QUARTER and 2 gives ioJPEG_HALF. Any other value falls through to ioJPEG_FULLSIZE. Today the whole chain sits on one long line, and the final ioJPEG_FULLSIZE arm wraps onto a second line with deep indentation. That hides the fact that it is the default. I'll put each condition and its result on its own line, aligned the way the formatter lays out chained conditionals, with the default arm last.

I could rewrite it as a switch or a small lookup. That would add structure for a four-way choice and invites drift in the default case. Keeping the same expression guarantees identical results, including for unexpected D values such as 1 or 3, which still decode at full size.

Some other files have similar formatting-only touches, such as reordered includes and rejoined lines. One of them, though, also changes how the decoder's memory limit is set. That change needs its own look and should not be treated as cosmetic.

Nothing here needs a new test. Existing decodes at each reduction should produce the same output as before, and the formatter check should come out clean.